The command-line tool has no shell completion, so users must remember every subcommand and option. A mistyped first word such as "chek" or "sectoin" is only rejected, with no hint of the command that was meant. I want a bash completion script that is shipped with the tool and covers every subcommand and every option the help lists. An unknown command should still exit with status 2, but the error should suggest the nearest command for a likely slip, or else list all the commands. The completion must not fall behind as options are added.

The command-line test now checks that --help mentions "section" and that the help of check and of section mentions --catalog. Those checks only spot-test a few words. They say nothing about completion, and nothing about what an unknown first word prints. For that case not even the exit status is pinned, and nothing says what gets printed.

For the typo hint, I count the letter insertions, deletions and substitutions between the typed word and each command name, and I also count a swap of two neighbouring letters as one edit. That way "sectoin" lands on "section". A word that is the beginning of a command name counts as distance 1, so "des" suggests "design". A suggestion is made only when the best distance is below 3, so the word is at most two edits off. Otherwise the message lists the commands, comma-separated, in their registered order. When two commands tie, the first one wins because the comparison is a strict less-than. An empty word must not count as a beginning of every name, so the prefix rule needs a non-empty word. The existing check that no command at all exits with 2 still has to hold.

The completion is the part most likely to drift, so the test should derive its list from the binary rather than hard-code it. It runs `bash -n` on the script to catch syntax errors. It reads the command names under "Subcommands:" in --help, then gathers every --option from the top-level help and from each subcommand's help. Each of these words must appear in the script as a whole word. If a subcommand's --help fails, the test emits a marker word that cannot be in the script, so the failure shows up. The full list also goes to stderr, and I assert that "design", "--catalog", "--no-color", "--max-width" and "--list" are in it. Without that, an extraction that finds nothing would pass.

For the unknown-command messages, the test should pin the exact text of the whole stderr line for four cases. "chek" tests a deletion, "sectoin" a swap and "des" a prefix. "verify" is too far from every command, so it must get the list fallback.